Clearing the view's current Geo and clearing every Jel's marked-part mask are each written out by hand in several places: the open/reset path here, the selection code that sets the current Geo, and the scene-file reader's preparation step. The copies differ in small ways, such as how the world is looked up. They should behave as one: after opening a scene or loading a scene file, the view has no current Geo and no Jel keeps marked parts. That should hold no matter which path ran.

This file has two private helpers. ClearViewCurrentGeo asks the scene services for the current Geo record and zeroes its first word if the service and record exist. ClearMarkedParts walks the world's Jel list through GVWorldOf(GVScene().world) and zeroes each markedParts word. ResetViewAfterOpen uses both, and OpenMGVB uses the first. The selection code has its own clearMarkedParts, which looks up the world as `GVScene().world ? *GVScene().world : nullptr`. The reader's PrepareScene zeroes geo[0] inline. These are three spellings of two operations, and a fix to one can easily miss the others.

My plan is to declare the two operations once, beside GVResetSelectionDisplay in the selection header, whose comment already says the view's current Geo is the caller's to clear. Then I delete the local copies and call the shared ones from every site. Moving them into the selection module fits, because that is where the view's selection state lives. Leaving each file its own static helper would keep the drift. The shared versions have to keep the guards the copies have now: they do nothing if the currentGeoRecord service or its record is missing, or if there is no world. Only the record is cleared. The owner gets no report; that stays the job of setViewCurrentGeo. The mask is the four words per Jel.

The selection file no longer needs the world and Jel headers for its own walk, so its includes probably change. The reader's other edits, which check ids before a merge, are separate work. A test should pin down that after ResetViewAfterOpen, and after loading a scene file, the current Geo record reads zero and every Jel's markedParts words are zero. It should also check that these calls do not crash when the view services or the world are absent.